Loading a batch file holds every raw line in memory before the lines are joined into commands. A file padded with huge numbers of blank lines or comments therefore costs memory for lines that end up as nothing. A continuation joined from many raw lines has no length limit at all, even though each single raw line is capped. Loading should keep only what the commands hold. A joined command longer than the longest allowed line should be refused, with the raw line it starts on named. A file with more command lines than a level holds should be refused as soon as the extra one is read.

Today `BatchLoadFile` reads the whole file into a `QStringList raw` plus a parallel `QList<bool> rawLatin1`, and only then hands them to `BatchLogicalLines`. That function strips blanks and `#` comments and joins continuations: a line holding a comma that does not end in a quote stays open until a line ends in a quote or has no comma. Each raw line is bounded by the text reader's longest line, `kMaxTextLineBytes`. The joined result has no bound, and the raw list grows with every blank and comment even though they produce nothing.

The root cause is the two-pass shape. I want the joining state that now lives in local variables of `BatchLogicalLines` (`open`, `openLatin1`, `continuing`) moved into a small object that takes one raw line at a time and says when a command line is complete. `BatchLoadFile` can feed it straight from the reader, so nothing accumulates except the command lines themselves. `BatchLogicalLines` keeps its signature and uses the same object, so the two paths cannot drift apart. An alternative is to keep the raw list and check joined lengths afterwards. That bounds the result but not the memory spent getting there, so it misses half the point.

The bound on a joined line should mean the same as the bound on a raw line, which is bytes in the file. Counting `QString` length would undercount UTF-8 text. So the object tracks file bytes per piece: one per character for a Latin-1 line, and UTF-8 encoded width otherwise, with surrogates counted two per half. It checks the open buffer against `kMaxTextLineBytes` with a strict greater-than. That check has to run while a continuation is still open, not only when it closes. Otherwise a file that never closes its quote could grow without limit before the end-of-file drop. The error should name the raw line the command began on, not the line where the limit was crossed.

The command-line count also belongs in the reading loop. When the command after the last one a level can hold (`kMaxBatchLines`) completes, loading stops with "Batch file has more than 32767 command lines - " and the path, instead of building the full list first.

The tests need to pin the exact edges. One file interleaves three runs of a hundred thousand blank and comment lines around two commands and must load as exactly two lines with no report. For length, I build a continuation "B, \"1" plus a body plus a closing quote, spread over raw lines of at most 1000 bytes that each hold a comma. The prefix is 5 bytes and the quote 1, so a body of `limit - 6` is exactly at the limit and must load. `limit - 5` is one byte over and must be refused with "Line 2 of … is longer than 1048576 bytes". The same at-limit body made of `\xe9` pieces checks that Latin-1 letters count one byte each. A body of the full limit with the closing quote line chopped off checks that an open continuation is refused rather than silently dropped. For the count, I write `kMaxBatchLines` and then one more "Batch Pause" lines, each followed by a blank line. That shows blanks do not count and the boundary sits exactly at the level's capacity.

Each case has to pop the level it loaded, and clear the recorded reports between cases, so that one case's state does not leak into the next. The test file also needs the text-file header for `kMaxTextLineBytes`.